On a radio directory tab, the find field only narrows the stations already in the tab's list. Users should be able to search the radio directory itself by name from that field and see its answer in the list. Closing the field should bring the tab's own list back.

Today CreateListView wires the catalogue to the list view only for download progress, notices and the hiding options. The find field narrows the rows already loaded and emits findClosed when it shuts. Nothing connects the find field to the catalogue, so a directory tab cannot ask its directory for names outside the loaded list. The list view grows a directory button and a Ctrl+Enter request. CatalogueTabs grows OffersDirectorySearch, SearchDirectory and EndDirectorySearch. This dialog is where the two meet. The view gets the offer as a callback rather than a stored flag, so it asks the current tab each time the field opens. The request goes to SearchDirectory, the state text goes back through directorySearchShown to ShowDirectorySearchState, and findClosed goes to EndDirectorySearch.

The findClosed connection is the one that matters most. EndDirectorySearch bumps search_ so an answer still on its way is dropped. If searching_ is set, it reopens the tab. Switching tabs clears searching_ in Open. The generation check drops an answer that arrives for a tab no longer open. A test should pin several things. Closing the field after a search brings back the original rows. A search pending when the field closes, or when the tab changes, must not replace the list. The User category must not offer the directory search.